The new duplicate finder has to tell which copy of a photo has the most pixels so the best one is kept. Today nothing reports a photo's width and height without decoding the whole image. Reading them cheaply matters because a backup folder can hold many photos.

The thumbnail header already offers helpers that walk the backup folder and its vignettes, but none of them tells a caller how large a photo is. The duplicate grouping sorts candidates by width times height before size, so it needs those two numbers per file. Decoding every photo just to learn its dimensions would be wasteful. Opening the file in libvips with sequential access reads only the header, and no pixel is decoded until one is requested. I sniff the format first, the way the thumbnail makers do, and check vips_may_open before handing the file to vips.

HEIF/HEIC and unknown content return nothing rather than paying for a decoder. Zero or negative dimensions also return nothing. A VError is caught and the vips error buffer cleared, so a corrupt file just yields no size. I declare a small PictureSize struct next to the other thumbnail functions. Tests should pin down a JPEG's reported width and height, and an empty result for non-images.